Every skinned control pokes the shared skin data's state flags (focused, mouse inside, background changed, updating, half visible) directly as public fields. Each control repeats the same small rituals by hand: refreshing the updating flag from the live query and bailing out, clearing focus and hover together, marking the background stale or fresh. Those copies have begun to differ slightly between controls and are easy to get wrong. I want the skin data to own these state changes, with each control stating what it means instead of assigning fields, and with painting and update behaviour unchanged.

Right now the edit control reads and writes the flags on its TsCommonData as plain members. PaintFrame and PaintDisabledClient both do "Updating = IsUpdating(); if Updating return". Print forces Updating to false. The SMC_ENDUPDATE handler tests Updating, clears it, then invalidates and sends WM_NCPAINT. Focus loss sets Focused and MouseInside to false in one chained assignment and then sets BGChanged. PrepareCache clears BGChanged at the end, and CM_COLORCHANGED sets it when a custom color is in use. Nothing here is broken on its own. The trouble is that the same transitions are spelled out again in the bit button, check box and panel, and nothing stops a control from half-doing one, for example clearing focus but not hover.

My plan is to make those flags private state of TsCommonData and expose intent-level operations. There are read accessors with call syntax. There are stale and fresh markers for the background. There is a setter for half-visibility and one for mouse-inside. One operation forgets activity, clearing focus and hover together. There are begin- and end-update operations, plus one that refreshes the updating flag from the live query and returns the result. An alternative the code suggests is to keep public fields and just add helper functions beside them. That would leave the raw writes possible and the duplication would creep back. Hiding the fields lets the compiler find every direct access I miss.

The semantic detail I have to get right is EndUpdate. The edit's SMC_ENDUPDATE invalidates only if the stored Updating flag was set. So EndUpdate must return the previous stored value, not IsUpdating(), and then clear it. Otherwise the edit would start invalidating on every end-update broadcast, or stop doing so. Print and the panel's PaintDirect ignore the return value, which is fine. The bit button's end-update branch still gates on the live IsUpdating() before clearing. The check box's gate is IsUpdating() or HalfVisible, and I keep those conditions as they are. RefreshUpdating has to store the queried value and also return it, because both the "return if updating" form and the panel's "if not updating" form depend on it.

HalfVisible in PaintDisabledClient is still computed from the same bounds-against-client comparison. It is still OR-ed into the stale flag after being stored, so reading it back through the accessor right after setting it keeps the old result. CacheStale keeps its exact condition: background changed, or no cache bitmap, or a size mismatch in width or height. The only change there is that BGChanged becomes a call.

Beyond this file, the bit button, check box and panel need the same conversion, and so does any other control that touches these members. All of them need a look once the fields go private. The check box's PaintHandler sets Updating to true directly, so it needs the begin-update operation. The bit button's mouse handlers mix refresh, fresh and stale in sequences I must keep in the same order.

A test should pin down the following. SMC_ENDUPDATE on the edit invalidates and clears the flag only when a prior paint had found the control updating, and does nothing otherwise. Kill-focus and CM_EXIT leave both focus and hover false and the cache marked stale, so the next paint rebuilds it. PrepareCache leaves the data fresh. A color change marks the cache stale only with a custom color. Print always paints even if an update was pending.